Rendering a query result as a table or graph does far more than render. While it walks the rows it also decides which rows survive the row limits, works out each group's percent total, and asks the database for the number of periods in each group. It reads URL groups and page titles during link building, and leaves PercentTotal and PeriodCount on the shared run as a side effect. This makes rendering depend on an open log database and hard to test on its own. The graph and the table should agree because they read the same facts, not because they happen to share run state. The goal is for the renderers to work only from the finished result.

Today writeTable keeps a vector of previous key values. Its size is clamped from the result's lastKeyColumn + 1 to at most kRememberedKeys and the field count. For each row it finds the first key that differs from the row above. For IntersiteJumps, Redirections, PathToPages and PreviousPage with ShowPercentOfHits, it scans ahead to sum the group's percent column into run.PercentTotal, truncating to int32. When percentLimit is " Percent ", it turns MaxResults into a per-group cap using ceil over the group's row count. It then skips rows by counting either groups (when noLabel is set) or rows within a group. When a first key changes and averages are wanted, it calls GetGroupCount and stores that in run.PeriodCount, with 0 replaced by 1. The graph collector and the percent and average cells read those two run fields back. linkLines also calls dbGetURLandSourceGroups and LookupTitle, so a single cell can reach the database.

The root cause is that selecting the shown rows and computing their per-row facts is a query-side concern that has ended up inside the renderer. The per-row answers also live on the mutable run, so they only hold while the loop is in progress. I considered leaving the logic here and just returning the facts from a helper. But GetGroupCount and the URL-group and title lookups would still run at render time. Instead, I want the query step to hand over a finished description: the key count, a list of shown rows, and for each shown row its index, its first new key, its percent total and its period count. It should also carry the group names and an optional title source. writeTable then simply iterates r.shown, and the element-query include, isKind, sameValue, numberOf and kRememberedKeys all drop out of this file.

The percent column lookup moves onto the result as percentColumnIndex. It keeps the existing rule: the named percent column, defaulting to "Percent of Requests", is overridden by a column with the Percent role except in a Crosstab. Layout then needs only the average-visits role scan.

Edge cases belong to whoever builds the shown list, and I need to check that it preserves them. Rows shorter than the field count used to be skipped silently. The key count must keep the same clamping. The period count must keep its fallback from 0 to 1, because the renderer still prints "(None)" when it sees 0. The percent total should probably keep its integer truncation so the percentages do not shift. The graph's newGroup must still fire only on rows whose first key is new (firstNewKey == 0), and only when the result is not summarized, not noLabel and not a crosstab. Titles are now looked up only when the result carries a title source, so when there is none the cells fall back to the plain URL.

Several other places have to move with this. GraphDataCollector::addRow takes the row's facts and divides by their periodCount and percentTotal instead of the run's, and its header needs the query result model. linkLines and TitleAndLink take the QueryResult and drop the element-kind argument and their database includes. isGroupLine reads result.groupNames. Every caller of linkLines and TitleAndLink outside this file still needs a look.

For tests, the graph test should pass explicit facts, such as a percent total of 200 over 2 periods, and the crosstab case should pass empty facts. A table test should build a result by hand with a chosen shown list and check that only those rows render, with percentages and averages taken from each row's own facts and no database involved. Separately, whatever builds the shown list needs tests for per-group percent totals, the percent-based group cap, and noLabel counting by groups.